The sweep and the goal search each declare their own progress-observer interface, and the two are identical: the same three callbacks with the same meaning. Because of that, the command-line side keeps near-duplicate progress displays. The two computations should accept one shared observer type, so a single progress reporter can serve both.

Today computeSweep takes a SweepObserver and searchGoals takes a GoalSearchObserver. Both interfaces have judged(fraction), planned(seconds) and computed(fraction), and their comments differ only in wording. In this file, RowProgress holds a SweepObserver pointer and forwards a simulation's trialsPlayed progress to it, scaled by doneBefore and share. The sweep command's SweepProgress then has to be a SweepObserver, so it cannot be reused for the goal search. Rather than making one interface derive from the other, or adding an adapter, I'm moving a single GridObserver into setting_grid.h, next to gridSettings, since both computations work over a grid of settings. Both old classes go away.

In this file only the types change: RowProgress's constructor and member, and computeSweep's parameter. The forwarding logic stays as it is. The header declarations, the test recorders, and the sweep command all switch to the new type, and the command uses a shared GridProgress. The goal-search command probably needs the same switch. The existing tests should still see the same sequence of judged, planned and computed fractions.